When a compressed blob value starts with the signature but its header states a size that its stream could never expand to (zero, above the 32-bit signed range, or far beyond the stream's length), the value is quietly treated as plain bytes. The raw stored form is then handed to readers as if it were the data. Such a value should count as a damaged stored form and be refused on read, before anything of its stated size is allocated. Every kind of damage should also report the same error, so callers can handle it one way.

Right now `IsCompressed` does two jobs. It checks that the first piece holds more than the header and starts with `CompressedBlobSignature`, and it also rejects any value whose stated size is not positive, exceeds `INT32_MAX`, or exceeds `streamLength * MaxInflateRatio + MaxInflateSlack`. Failing the size test returns false, so `Read`, `GetSize` and `SetCompressed` all treat a damaged header as plain bytes and serve the stored form verbatim. That hides the damage. I want `IsCompressed` to answer only the structural question: more than the header, and the signature present. Plausibility becomes a separate private check, `CheckStatedSize`, that throws "Invalid compressed blob data".

The check has to run before any buffer of the stated size is used. In `SetCompressed`, that means on the decompress path ahead of `GetUncompressedSize` and `AllocPiece`. In `Read`, it goes at the top of the compressed branch, so the whole-read path refuses before `Decompress` writes into the caller's buffer. Partial reads fall through to `SetCompressed(false)`, which checks again; that is harmless. Zero stays invalid, now as a throw rather than a plain-bytes verdict. `GetSize` will report the stated size for these values, because the value now counts as a stored form. I'm also folding the "Invalid uncompressed blob size" message, used when the stream yields a different length than promised, into "Invalid compressed blob data". That way short, long, corrupt and truncated streams all fail alike, and the damaged-forms test case for "short" has to expect the new text. The header comment for `IsCompressed` needs rewording to match.

Tests should feed stored forms with the implausible sizes and check several things: `IsCompressed` is true, `GetSize` equals the stated size, and whole reads, partial reads and `SetCompressed(false)` all throw the new message. The stored bytes must be left untouched. Values no longer than the header, such as the bare signature and an empty stream after the header, must still read back as plain bytes.